The test sources are not laid out the way the project's code formatter lays them out. Include order differs from file to file, some lines run past the width the formatter allows, and data-table rows and long lambda calls are wrapped by hand in varied ways. Every time someone runs the formatter, these files come back with unrelated layout churn mixed into real work, and any format check fails. I want the tests brought in line with the formatter's output so that reformatting is a no-op. No test's behaviour, row names or expected values should change.

Right now this test file opens with its Qt includes, then the standard headers, and only after a blank line does it include "settings/qt/opcje_generowania.h", grouped with the tests/support helpers. The Qt list is not sorted: QTest comes before QTemporaryDir, and QFile and QSignalSpy sit at the end. The formatter probably expects the header under test at the top as its own block, then the angle-bracket headers in one sorted run, then the project helpers. Putting the header first has a small side benefit. If opcje_generowania.h relies on something it does not include itself, the test will now fail to compile and show it. I still need to build to confirm the header stands on its own.

The Odpowiedz helper passes a long lambda to klatwomat::testing::WhenModal and tucks the trailing nullptr and true after the closing brace on the same line. The formatter wants the lambda on its own continuation line with the remaining arguments on a line after it. The body stays exactly the same: the QMessageBox branch, the wait for the window and the focused QLineEdit, the QFAIL when there is no field, and the Ctrl+A, Backspace, type, Return or Escape sequence. Only the indentation moves.

The _data functions account for most of the churn. Rows such as the boundsStayInOrder table and the add/edit/enter table for addingTrimsEditingDoesNot chain several string literals with <<. The formatter breaks between adjacent string literals in such chains, so those rows end up one literal per line. It looks worse than the single-line form. I could fight it with format-off markers or a config tweak, but then the formatter would no longer be the only arbiter, and the same quirk hits the other test files too: the hint table in the tooltip test, the info-windows test, and the main-window text test. I'd rather accept the tool's output everywhere, so running it stays mechanical and leaves nothing to diff.

So this is not a one-file edit. I run the formatter over the whole tests tree and take its result. That also joins lines that now fit the width, such as a one-line showsAfterASecond, and splits ones that don't, such as the SlowServer constructor. It turns a braceless if/else into separate lines, rewraps a QStringList of versions, and moves the header under test to the top in the syntalk link test as well. I must not touch anything beyond whitespace, line breaks and include order in any of them.

Edge cases are few but real. Reordering includes can change which declarations are visible first, so every test must still compile. A string literal split across lines must keep its exact contents. I need to check that the long shell script string in the speech-dispatcher fixture and the UTF-8 row texts come out byte-identical, with only the break before .toUtf8() or before << moving. Row names in QTest::newRow must not change, because they identify results.

For verification, a new test isn't the point. What matters is that the existing suite builds and passes with the same rows as before, and that running the formatter again over these files produces no changes. A format check in the build should hold that in place from now on.